Tape playback tests spend most of their time keeping a log of every D3D9 device call over thousands of frames, and no test reads that log. These runs should skip the call log and put the previous setting back afterwards, so they run faster and don't touch later tests.

Today PlayTape::SetUp makes the platform headless, resets windowing, sets a zero frame budget and hooks ReadFigures and RunScript as the tape observers. It never touches the device-call recording, so whatever that setting is stays on for the whole tape. The tape only reads game figures through those observers, so a per-call log over a long tape is pure overhead. A plain off switch in SetUp would stop that. But it would leak into any later test in the same process that does read device calls.

So in SetUp I'll save the current state from DeviceCallsKept into m_callsKept, then call KeepDeviceCalls(false). TearDown restores the saved value after ResetWindowing. That means including D3D9Recording.h and giving the fixture a private m_callsKept member that defaults to true, declared in the header. The other tape-driven fixtures and the soak test get the same save and restore. A test should pin down that the flag after TearDown equals its value before SetUp, whichever value that was.